The record-type template calls its parameter "Spec", and each record class has a "...Spec" description struct. Inside the template this sits right beside CPython's PyType_Spec, which is confusing to read. The naming should make clear which is the record description and which is the CPython type spec, with no change in behaviour.

RecordType<Spec> reads kName, kDoc and kFields, plus the static extra_getsets()/extra_methods() hooks, from its template parameter. In add_to it also builds a local PyType_Spec that is itself named spec. So "spec" means two unrelated things in one function, and the description structs (EventSpec, LeadSpec) look as if they were PyType_Spec wrappers, which they are not. I'm renaming the concept to Shape: the template parameter, the comment that lists what it provides, and every Shape::kFields/kName/kDoc use. The local becomes type_spec so that only the CPython struct keeps the word.

In this file that means EventShape::kDoc and EventShape::extra_getsets(). The lead file needs LeadShape::kDoc, extra_methods and the kFields lookup in lead_as_dict. The struct declarations and any RecordType<...> instantiations in headers probably need the same rename. I still have to search for any leftover "Spec" references, or the build fails. This is a pure rename, so existing tests should pass unchanged. The check is that it compiles and the Python-visible names, docs and __match_args__ stay the same.